The test camera accepts device descriptions that no real camera could have. Examples are a current format that is missing from the listed formats, odd or negative dimensions, a subtype it does not know, a frame-rate range that runs backwards or starts at zero, and unknown caps. These should be refused when the device set is stored.

A camera whose format nobody set also does not connect the way a USB camera's capture pin does. It should offer its current format if the downstream filter accepts it. Otherwise it should offer the first listed type that filter accepts, and that type should then become the current format. This matters so that apps which connect pin to pin directly, with no converter in between, behave as they would with real hardware.

Two behaviours are at stake, and I need to confirm how the code handles each today. The first is validation of the description string passed to TestDevices_SetDevices. The second is how the capture pin negotiates a media type during ConnectDirect when no one has called IAMStreamConfig::SetFormat. The existing test SetFormatTakesOnlyWhatIsListed already shows that SetFormat refuses types outside the listed set and counts each refusal in record.setFormatRefused. The description itself probably gets much looser checking when it is stored, though I still need to read the parser to be sure.

For validation, I want every impossible case refused up front with E_INVALIDARG, not left to fail later inside a graph. The cases I have in mind are these. A format= entry that does not appear in formats=. Odd dimensions where the pixel layout needs even ones: YUY2 with width 641, and NV12 with height 481. A negative height. A subtype that is parsed but cannot be produced, such as MJPG. A frame-rate range whose upper bound is below its lower bound, such as @30-5. An unknown caps token such as vi3. An fpsrange that starts at 0. Refusing in the parser keeps one source of truth, and every later consumer can assume the description is consistent. I am not certain MJPG is unsupported on purpose. It may simply not be a layout the picture generator writes, and I need to check which subtypes the generator supports before I write this rule.

For negotiation, the likely cause is that an unset camera always proposes only its current format, or only the first listed one. A receiver that accepts only RGB24 then fails a direct connection, even though RGB24 is in the list. A real USB camera's pin does something different. It first tries its current format. If the receiver rejects that, it walks its listed media types in order and uses the first one the receiver accepts. Once connected, GetFormat reports the connected type. I will model exactly that. I considered adding a converter, or having the pin enumerate every type and let the graph choose, but ConnectDirect deliberately rules out intermediate filters. Also, real drivers walk their own listed types in order, so matching that order is the faithful choice.

There are edge cases. If the app already called SetFormat, the pin must offer only that format and must not fall back, because the app pinned it. When the description includes format=, that format is tried first. When it does not, the listed order alone decides. The chosen type must also drive the frames that get delivered, so the frame size and pixel layout have to follow the connected type and not the original current format. After a disconnect, I need to decide whether the updated current format persists. A real device would keep it, and I lean that way.

Other places to change are the parser and validator, the output pin's connection logic (probably its GetMediaType or CheckMediaType path, with the pin's connect loop), and whatever stores the current format so that GetFormat and frame generation both read it.

The tests should pin down the following. Every impossible description returns E_INVALIDARG, with a SCOPED_TRACE naming which string was tested. A camera with YUY2:640x480 current and RGB24:320x240 listed, connected directly to a sample grabber restricted to RGB24, connects as RGB24 at width 320. Its GetFormat reports RGB24 afterwards. It delivers frames of 320×240×3 bytes whose stamped frame number reads back as 0 through testpicture::ReadFrameNumber. Listing RGB32 after RGB24 does not confirm that the first accepted listed type wins, since the grabber restricted to RGB24 takes only RGB24.